The MARC file reader cannot read from a pipe, a FIFO or standard input. To tell a segmented file from a plain one, it reads the opening octets and then closes and reopens the file by name, so on a stream those octets are lost. The layout test is also too loose: a short line before plain records, such as a count "10" and a line break, can make a plain file look segmented. I want every way of reaching a file to read the same records. Asking for the character set of a stream should fail cleanly with error 54 rather than garble the reading.

Right now `ProbeLayout` reads `kProbeLength` octets with `platform::ReadChars` into a string of its own. It strips everything before the first digit and keeps reading blocks until at least eleven octets remain. It calls the file segmented when character 6 is a digit and character 11 is not. Then it closes the file and opens it again by `MarcFileName_`. For a regular file that only costs an extra open. For a pipe, a FIFO or standard input the probed octets are consumed and gone, and reopening a FIFO may wait for a new writer. This reread is the actual fault.

The reader already has a carry-over buffer (`CarryOver`, `CarryOverPosition`) with `Ensure`, `Fill`, `Consume` and `Buffered`. So the probe should look at the buffer's first octets and leave them in place for the record reader, and the file is read once, from the start. When no digit has arrived yet, I consume what is buffered except the last `kKeptBehind` octets and fill another block. A long run of leading junk therefore does not pile up, and the last few octets survive, since blanks can stand for a length field's leading digits. If the file ends before any digit appears, the probe returns with the file marked plain. Once a digit is found, I ensure `first + kSegmentStartLength` octets and test from that point.

For the layout test itself, I split the opening shape out of `IsRecordSegmentStart` into `BeginsAsRecordSegment`: the first character is "0" or "1", followed by nine digits. A segmented file must begin that way and have no digit at position 11. "10\n" followed by plain records fails at the line break, so a count line no longer flips the layout. `IsRecordSegmentStart` keeps its extra checks that the segment length is at least 10 and leader/05 is a letter. With the shared helper, `kLayoutTestLength` is redundant, and one eleven-octet constant covers both uses.

`CharacterizeCharacterSet` has the same problem, because it closes, reopens and scans from the start. I can't give that a stream. I refuse it up front with `BadFileMode` (54) when `Seekable` is already false, or when `platform::SeekChars` to `BufferStart + CarryOver.size()` fails, and I set `Seekable` false. That position is where the underlying file should already stand, so a successful seek probably moves nothing. The refusal comes before anything is read or closed, so reading continues where it was. I still need to confirm where `Seekable` is set and that `SeekChars` reports failure rather than raising.

In `OpenFile`, getting a free number and opening on it as two calls leaves a window in which another thread can take the same number. The file table now holds a number with an empty entry while its file opens, so I use `platform::OpenFreeFile` to take and open in one step. The platform side needs that function, and its error behaviour on a missing file should match the old `OpenFile`, since `OpenFile` here still catches `RaisedError` and closes.

The tests should run the layout cases through each way a file can arrive: the file itself, a pipe, standard input fed by a child process, and a FIFO. Each should give the same records and the same segmented verdict. After the first record, each run asks for the character set: a regular file gives it, a stream gets error 54, and the remaining records still come out intact. A FIFO read that hangs waiting for a second writer should be cut off and flagged, not left to block the suite. A plain file preceded by "10\n" must read as plain, and a leading run of junk longer than a block must not drop the blanks that open the first length field. A threaded test with separate readers per thread would cover the file-number change.